The direction vocabulary in the board code is split three ways. There is a four-value shift enum, a struct confusingly called `Direction` that is really a sequence of shifts, and, inside the step-table code, a private enum with one- and two-letter names (N, NE, …) that must line up by position with a separate array of steps. Callers pull all of this in with a using-directive, which leaks those short names. I want one compass-named direction type that indexes the step tables and selects a ray step, so the tables and their callers speak the same language and the ordering can't silently drift.

Right now `StepTables` sizes its ray and ascending arrays by a local `DIRECTIONS = 8`. `derive_step_tables` walks `TABLE_DIRS`, an array of shift-sequence structs in the order N, NE, E, SE, S, SW, W, NW. Lookups like `marked_squares` and `empty_board_lines` index the tables through a separate `TableDirection` enum whose values are correct only because they were written in the same order as `TABLE_DIRS`. Nothing ties the two together. Meanwhile the shift primitives have their own `Shift` enum with NORTH, SOUTH, EAST, WEST in a different order. The shift-sequence type is called `Direction` even though a knight jump is one too. So there are three names for "which way", none of them usable as a table index on its own.

The short enumerators are the worst part. Because everything sits in `namespace step_tables` and at least one consumer does `using namespace step_tables`, names like N, E, S and W land in that translation unit's scope. I'd rather fold the namespace away entirely than keep a namespace whose main job is hiding badly named enumerators.

My plan is a single `Direction` enum in compass order with a trailing `DIRECTION_NB`. The cardinal values double as the single shifts, so `apply_shift` takes a `Direction` and asserts that anything reaching its default branch is WEST. The shift-sequence struct becomes `Steps`, `apply_direction` becomes `apply_steps`, and one `RAY_STEPS` array indexed by `Direction` replaces the eight `DIR_*` constants. `StepTables` then sizes by `DIRECTION_NB`, and `derive_step_tables` reads `RAY_STEPS[d]`. The pawn loops iterate over `NORTH_EAST`/`NORTH_WEST` and `SOUTH_EAST`/`SOUTH_WEST` as enum values. `marked_squares` and `empty_board_lines` spell out the full names. I considered keeping `Shift` as a separate four-value enum, but then every ray table would still need a mapping back to it, which is the coupling I'm trying to remove. Keeping the namespace and only renaming the enumerators would also work, but it leaves the using-directive pattern in place for no benefit.

The ordering invariant still exists, because `RAY_STEPS` must list its entries in enum order. At least now the array sits a few declarations below the enum in the same header and is documented as indexed by `Direction`, so the two are close together. The ray loop keeps its behaviour: at most 8 steps, and a ray ends at the first failed step. King steps reuse the same single step. `ascending` is still computed by stepping once from square 27 and comparing bits. Knight jumps switch their element type to `Steps` and otherwise stay as they are.

Other code has to follow. The consumer that did `using namespace step_tables` drops that line. The step-walking attack-map code builds its bishop, rook, royal and pawn direction lists from `RAY_STEPS[...]` and loops over `Steps`. While I'm in there, the repeated `0x0101…`/`0x8080…` file masks get named file constants, and the `colour_pass` helpers become `color_pass` to match the rest of the spelling. Anything else that still names `DIR_*`, `Shift` or `apply_direction` needs a look.

A test should pin down that the derived tables are unchanged: ray, king, knight and both pawn tables for all 64 squares, plus the `ascending` flags, compared against the whole-board shift versions. That already holds for pawns, and should hold for the slider lines through `empty_board_lines`. I'd also check a few spot squares per direction, so that any mismatch between enum order and `RAY_STEPS` order shows up as a named direction pointing the wrong way rather than a vague table difference.